When several projects in one import group fail with different errors, only one message box appears. It lists every failed project number but shows only the last error's reason, which is wrong for the others. The user should see each distinct reason, with the projects that failed for it listed together, so every failure is explained correctly.

In the settle lambda of frmImport::cmdImport_Click, each outcome from writer->settle(now) that is not stored adds its targetNo to a single QStringList lost and overwrites a single QString reason. Afterward one critical box names all the lost projects followed by whatever reason came last. This never mattered while a failure took its own project only. Now the writer copies new projects together and falls back to writing them one by one, so two projects in one group can fail, each for its own reason. The current box then pins the wrong reason on some of them.

I'm keeping an ordered list of pairs, reason to numbers. For each failure I find the entry with the same error text using std::find_if, which needs <algorithm>, and append the number to it, or start a new entry. Then I show one box per entry, in the order the reasons first appeared. A QHash would lose that order. One reason still gives one box, exactly as before. The test twoFailuresInOneGroupEachReported should check that two different errors give two boxes, each naming its own project and its own reason.